The alcohol balance has no test today. Nothing checks that the shipped pub evening and drink-at-home pour enough that a player who drinks most evenings becomes an alcoholic within a few weeks to months. Nothing checks the other side either: that someone who drinks two or three evenings a week never builds up blood alcohol. The support-group meeting should be offered to every alcoholic, even a fully sober one, and to no heavy drinker who is not one. This needs pinning down in the hobbies tests so that later tuning of the drink tables or the decay rates cannot silently break the addiction curve.

The hobbies tests already cover the meeting's payout. The existing case checks that it weakens the addiction strength by a multiple of GV_ALCOHOLIC_RECOVERY and applies each modifier once. None of them ask whether the shipped data produces a believable habit over time. That depends on two things together: how much alcohol a drink row's modifiers add, and how SIM_SIM::NextDay decays it. A change to either could leave the game with no way to become an alcoholic, or make one drink a week enough. I want a test over real day cycles, using only the shipped rows.

For the drinks I use the two sources a player actually meets. One is the socialise type whose category is "BEER"; the headless-player work elsewhere treats that as the only evening that serves drink. The other is the solo activity "drinkathome". I apply each row's modifiers once with ApplyModifiers(1.0f), the way an evening applies them, and then advance a day. I do not run the whole evening. Running it would bring friends, acceptance and mood into the test, and those have nothing to do with the addiction curve. The table describes one week as a string, with P for the pub, H for home and - for nothing, repeated across the weeks. I record the first day IsAlcoholic turns true and the peak blood alcohol. The loop stops early once the habit takes hold and is capped at one year, which is kMonthsPerYear times kDaysPerMonth.

The bounds are deliberately loose. Drinking every day has to take hold within 21 days. Six days a week, or an alternating pub/home pattern, gets 28 days. Five days with a two-day break gets 42. The light patterns ("P-H-P--", "P--H---", "PH-----") must never take hold in a year, and they must keep blood alcohol at exactly 0.0f throughout. That last condition is a strong claim: daily decay has to clear a single drink before the next day's reading. If tuning makes that untrue, I want the test to fail loudly, not drift.

Each case begins with SIM_SIM::NewGame and asserts the player is not already an alcoholic. That way the table entries do not leak state into each other. Advancing days could trigger autosave, so I turn off kEnableAutosave in SIM_PlayerOptions. The fixture's next set-up clears the options, so I do not need to restore it. The pointers to the pub and home types are looked up again after each NewGame, in case it rebuilds the type lists. I also assert up front that both exist, so missing data fails clearly and does not show up as a null dereference.

The second test is about the meeting's prerequisites. At blood alcohol levels of 0.0, 0.5 and 0.9, I reset the alcohol state and zero the "alcoholic" global, and check that ArePrerequisitesMet is false. A heavy drinker who is not an alcoholic should not be offered it. Then I call SIM_Alcohol::Restore(1.0f, true, 1.1f) to make the player an alcoholic and expect it to be true. The sober case matters most, because that is when the meetings do the most good. If the prerequisite row were keyed on current alcohol and not on alcoholic status, the test would catch it.

The new tests need SIM_Date for the year length, SIM_PlayerOptions for the autosave toggle and SIM_SocialiseType for the pub lookup, so those includes get added. Nothing else in this file changes.